Reading numbers from pass files is slower than it should be. Every number, even a short one like "12.345", pays for a copy into a byte buffer and a full C-library conversion. Short numbers, the common case, should parse faster while giving bit-for-bit the same doubles as before.

Today `LeadingNumber` calls `NumberLength` to find the prefix, copies that prefix into a stack or heap char buffer, and converts it with the "C" locale. That work is paid per number even though most values in pass files have only a few digits and a small exponent. I will make the one scan also collect the sign, up to 19 significant digits as an integer mantissa, the number of fraction digits and the exponent. The exponent saturates at 1'000'000'000 because it only has to tell huge from small. When the digits and the scale are small enough that double arithmetic stays exact, the result can be computed directly. Everything else goes to the existing library conversion, so long or extreme inputs keep correct rounding.

A hand-rolled parser is easy to get off by one ulp. So the test has to compare exact doubles against `std::strtod`, not check them within a tolerance. It walks a range of integers, both negative and positive, and formats each as 'f' with 3 decimals, 'f' with 1 decimal, and 'e' with 6 digits. That covers signs, leading zeros, fractions and negative exponents. The loop uses ASSERT so a failure stops at the first wrong text.